The service-mode code in the app layer still uses the old "T"-prefixed type names: the dump target, the service view interface, the service commands and the load-tables window. Newer code such as acquisition::Session already uses plain names. Anyone working across the two sees two conventions side by side, and the Qt dialogs and tests have to follow the old one. I want these service types, and the operation and main-window types they touch, to drop the prefix. Menus, dialogs, file naming and messages must behave exactly as they do now.

The file holds the service-mode commands. dumpTarget splits a chosen save path into folder, trimmed base name (the part before the first dot) and extension, defaulting to ".txt". The commands object has two constructors: one takes a thread registry, and the other delegates through session.probes(). dumpTables asks the view for a file and writes each probe's tables through dumpProbeTables. loadTables builds the load-tables window and hands it to the view. The window's load stores a parsed copy through SaveParamsToRAM and reads an operation result. All of these types carry the T prefix. acquisition::Session, which the second constructor accepts, does not, so one signature mixes the two styles.

This is purely a naming problem, and the fix is a mechanical rename: TDumpTarget, TServiceView, TServiceCommands and TLoadTables lose the prefix. The operation result type read after SaveParamsToRAM is being renamed in its own header, so I update its use here to match. I don't add typedefs or aliases that keep the old names around. Aliases would make the change smaller, but they would leave both spellings alive indefinitely, and the point is to end the mix. The call sites are few: this file, its header, the Qt service menu and the tests. A clean cut is manageable.

I'm deliberately narrow about what else gets renamed. TProbeOperationStatus, probe::TThreadList, core::TConfig, TProbeComm, TTableKind and the nested TEntry keep their names in this pass. Some of them belong to other modules, and renaming them would sprawl. The test doubles such as TScriptedView and TNoOperationView can keep their names too, because they are file-local. They only need their base classes and the result type updated.

A few spots need care. The delegating constructor's init target must be renamed together with the class, or it stops compiling. The header's forward declaration of the load-tables class has to change along with the definition, because the view's pure virtual runLoadTables refers to it. In the UI, the dialog class overrides showMessage, askSaveFile and runLoadTables with override. If the parameter type there were missed, the build would fail on the override rather than silently hide the function, and that is a useful guard. The static tableNames, used both in load's bounds check and in the dialog's combo box, keeps its list of "emissivity", "fit" and "vdepth" unchanged.

The other places that have to follow are the header's declarations and comments, the Qt service menu with its lambdas taking the commands by reference, the load-tables dialog class and its constructor, the main-window logic and view types passed into addServiceMenu, and the operation-view interface with its modal result enum, which the tests implement. Any other user of those main-window or operation types in the project probably needs the same update. I'll let the compiler find them rather than guess.

No behaviour should change, so the tests only need to keep compiling against the new names and stay green. The existing scripted-view tests should still confirm what they already do. With no probes, dumpTables shows "No probes connected." and writes nothing. A cancelled save dialog returns an empty list. Load-tables with no probes reports that tables cannot be loaded. A quick check on dumpTarget is worthwhile too: a file name with several dots keeps only the trimmed text before the first dot as the base, and a name with no extension gets ".txt".